In the column dialog's plates grid, a list cell such as the bolt diameter only really works through its popup list. When someone types an item straight into the cell, for example "M24", what gets stored is probably the list's current item rather than what was typed. People who know the value want to type it and press Enter. The wanted outcome is that typing an item that is in the list and pressing Enter stores exactly that item. It must then appear in the grid and at its proper place in the saved work file.

The end-to-end test for entering, changing and copying a column fills the base-plate row by typing numbers and picking "H" from the popup list. It then types the weld length and saves. It checks the work file line by line. The base-plate entry line currently ends at the weld's "3.20" followed by a run of 78 separators, so the bolt diameter field is left empty. Nothing in this test covers a list cell that gets its value from typed text rather than from a pick.

The grid-level and command-level tests cover the details of the new behaviour. Typing on a list cell opens the list editor instead of the popup. Enter hands the text over as a pick. Full-width, blank or differently cased text that names an item stores that item. Text that names no item is refused with a message naming the column. What they don't prove is that the typed item survives the whole path through the real dialog into the saved file. So I would extend this test rather than write another one. On the first plate row, I make the bolt diameter cell current and press 'M', which should open the list editor. Then I type "24" into listEditor(), press Return, and check that the cell's model data reads "M24". The check is on the stored text, not on what the editor shows, because the point is what gets kept.

The saved-file expectation has to move with it. In the base-plate line, the bolt diameter sits two fields after the weld's "3.20", so that line becomes "…36･1600･3.20･･M24". The field count must stay the same, so the trailing padding drops from 78 separators to 76. If that count is off by one, the comparison fails in a way that is hard to read, so I will count it against the line's layout. The comment describing the work file should also mention the typed M24 among the plate fields.

The typed step goes after the "H" pick and before the weld-length click. That way it runs while the plates grid has focus and the rest of the scripted input is unaffected. The return key in the list editor should leave the diameter cell current. Clicking the weld-length cell afterwards then moves on normally, and the F12 step that follows still sees the weld text as before.